The netplay lobby's mods panels can lock up the launcher window when a game reports very large counts. On the host side, every option of every enabled feature is read each frame with no per-frame limit. On the guest side, each installed entry in the host's plan walks the game's whole feature list to decide whether that entry is hidden. Both panels should stay responsive whatever the game reports. Also, ticking a feature's checkbox when the game cannot change features currently does nothing and gives no sign of failure. It should report an error, as a rejected change does.

In `draw_host_mods`, each enabled feature with options reads up to `mod_bounded_count(f.option_count, "options")` options through `mod_feature_option_fetch`. That is every frame, for every feature. A game that claims thousands of features, each with thousands of options, multiplies that into far more calls than one frame can afford. In `draw_guest_mods`, every installed plan entry calls `launcher_mod_package_listed`, and that walks all features on each call. So the cost is entries times features. The checkbox handler only acts when `mods->set_feature_enabled` exists. Without it, the click goes nowhere and `mod_note_error` is never reached.

For the host list I want two limits. The first is a per-feature cap, `kLobbyFeatureOptions` (64), passed as the new third argument to `mod_bounded_count`. One feature claiming endless options then cannot use up the frame before the features after it get drawn. The lobby is only a summary, and the features page still shows the whole set. The second limit is the shared frame budget. The loop also stops once `mod_frame_read()` says the frame's reads are spent. That budget is probably shared with the packages page's option loop, which gets the same check. A cap alone would not bound features times 64. The budget alone would let the first feature take everything.

For the guest list, the packages page already moves to a single walk that collects the hidden package ids (`launcher_mod_hidden_packages`). I reuse that here instead of keeping the per-entry `launcher_mod_package_listed` call. I hold the set in a `std::optional` and fill it at the first installed entry. A plan with no installed entries, or a vanilla match, then never walks the features at all. The package id comes from `reserved_0` into a 96-byte buffer that `launcher_end_field` terminates. Looking it up in the set builds a `std::string` from it, which is fine. Uninstalled entries skip the lookup just as they skipped the old check, and they still set `wrong_image` from their status.

For the checkbox, I fold the missing callback into the failure branch. A missing `set_feature_enabled` and a rejected call both go to `mod_note_error`, and `f.enabled` only changes on success. On failure the local `on` is discarded, so the box does not appear to flip.

The tests need to pin down that the one-walk set hides exactly the packages that `launcher_mod_package_listed` rejects. That means a package is hidden only when it has features and all of them are concealed, including the full-length unterminated id and not its longer neighbour. The set must also be empty when nothing is concealed, for a null provider, when the getter or count callback is missing, and when the count is negative. The frame budget and the per-feature cap probably deserve their own checks next to `mod_bounded_count`'s tests. One check is that a capped count never exceeds its ceiling. Another is that `mod_frame_read` stops granting reads within a frame once the budget is used.